Beam load type files written before the current naming rules cannot be imported. If a stored name is blank, only spaces (including a full-width space), holds a line break, or the name column is missing altogether, the import refuses the whole file. Users lose types they saved long ago. Such files should open. Mended names should be offered in the import list: a name the file lacks gets the same name a new grid row would get, and a line break becomes a space. A name longer than the field allows should be offered as stored and then refused when the user confirms. Truly unreadable fields, such as a text load or a missing load, must still refuse the file whole.

Today the import test treats every irregular name the same as a broken field. An empty name, blanks, a blank followed by char(12288), "W" with a line feed before "1", a name one byte past `T_BLTP_D::kNameMax`, and a dropped name column all count as not sound. For each of these the available list stays empty, one message names the file, and nothing is imported. Only a name of exactly the longest length gets through. That is too strict for files written before the name rules existed. The name rules belong to writes through the grid, not to reading what the file holds.

I want the reader to split two kinds of trouble. A field that cannot be read as its kind is still damage: `dead='heavy'`, `live=NULL`, `name=NULL`. For these the file is refused whole, with the same single message naming the path. A name that is merely out of today's rules is mended on reading. A blank name, or a name that is missing because the column is gone, becomes the name the grid gives a new row of number n. A control character becomes a space, so "W\n1" is offered as "W 1". Blanks around a name do not count, so whitespace-only names end up blank and are named like a new row. The numbering appears to count the mended rows. With the column dropped, both rows get numbers 1 and 2. With only key 2 blanked, it gets number 1 while "W200" keeps its own name. I will pin that in the expected strings by formatting the new-row name format rather than hard-coding text, so the test follows whatever wording the grid uses.

A name too long is different. Truncating it would silently change user data, and refusing the file would repeat the present problem. So the import offers it exactly as stored. The refusal comes when the user presses OK, through the same write check the grid uses. That check should tell the length message, and the dialog stays open. The test then has to expect IDCANCEL from `RunImport` for that case only, one message, and no rows in BLTP. In the other cases, refused files and clean imports, it should expect IDOK as now. The longest valid name still imports both rows with no message, and I undo afterwards so each case starts from an empty table.

The table of cases moves from a single `sound` flag to an expected offered string, empty meaning refused, plus an `imported` flag. That lets one loop check three outcomes without branching on the SQL. I also attach the SQL to the result check so a failure names its case. The test's name and comment need to say that older names are mended.

Elsewhere the same idea reaches the model file reader. Duplicate names, an empty plan name, a tab in a tower name, and a negative story height should no longer count as damage there, so those cases leave the damage lists. Load cells get bounds, which is why the load-cell test should say any load in range instead of any real. A story test that switches units probably needs N rather than kN so a converted load stays inside its bound. The name length message for grids and write refusals also needs a look, so that the OK refusal here words itself the same way.

The test should pin down these points. Unreadable kinds still refuse the file whole. Each mended name is offered exactly as mended. The too-long name is offered intact and refused on OK without importing anything. The table ends empty after every case.